Several floating canvas widgets each build their own drop shadow: the floating toolbar, the mask bar, the compare HUD and the navigator minimap all create and configure a QGraphicsDropShadowEffect by hand. They also each set up margin-less box layouts by hand. This repeated boilerplate drifts and clutters the constructors. I want one shared way to give a widget its shadow and to make flat rows and columns, with the look left unchanged.

Right now the FloatingToolBar constructor creates a QGraphicsDropShadowEffect parented to itself. It sets the colour to blackAt(0.5), the blur radius to 24 and the offset to (0, 4), then installs it. addGroup does a similar manual job: it builds a QHBoxLayout on the group widget, zeroes its contents margins and sets the spacing. The mask bar, compare HUD and minimap repeat the shadow pattern with their own values. Other views repeat the flat-layout pattern, and the mask bar even keeps a local group() helper for it. I am moving the shadow into the shared painting kit as setDropShadow(widget, colour, blur, offset). It keeps the same parenting, so ownership and lifetime do not change. Flat layouts come from the kit's layout helpers: flatRow(spacing, parent) and a matching flatColumn. A plain inline lambda per file would not remove the duplication, and a widget base class would be too heavy for a one-call effect.

In this file the shadow becomes setDropShadow(*this, blackAt(0.5), 24, QPointF(0, 4)). That keeps the exact values, and the shadow still reads as the whole-panel shadow drawn over the frame. The group row becomes flatRow(spacing, widget). This has to keep installing the layout on the group widget and keep the margins at zero, or the packing and line-width logic would see different sizes. The QGraphicsDropShadowEffect include goes away here, and the layout helper header comes in. A test should check that the toolbar still carries a drop-shadow effect with those parameters, and that group layouts keep zero margins and the requested spacing.